The contact import runs as a background job in batches. It cannot save its checkpoint and its progress in the same transaction as the rows it writes. After a crash or retry, the saved progress can then disagree with what was committed. Checkpoints and progress should commit atomically with each batch, so an interrupted import resumes cleanly.

The job helpers in this file are built around a worker that owns the job. append_checkpoint numbers checkpoints on its own and hands back the sequence, and latest_checkpoint reads the newest. That does not suit an executor like the import, which writes rows in its own transaction. If the checkpoint is written in a separate step, a commit can land without it, or the reverse. I want the executor to choose the sequence itself, keyed to the last row it covers, and to write it inside the batch transaction. I plan to use INSERT OR IGNORE, which probably depends on a unique constraint on job_id plus sequence; I still need to check that. With it, replaying a batch after a retry becomes a no-op rather than an error.

max_checkpoint_sequence returns 0 when no checkpoints exist, which gives resume a clean starting point. record_progress_in_tx sets progress, heartbeat and lease together, using kLeaseMs. It is guarded by status='running' so it never touches a job that has already finished or been cancelled. Tests should cover several things: checkpoint sequences after interruption and resume, no duplicates after a replayed batch, and progress_current matching the committed rows.